When a viewer disconnects one of its connections or exits while frames are streaming, the producer does not log the end of the connection cleanly. It can log a "peer is gone (OBJECT_NOT_EXIST)" warning for dozens of puts, or log nothing at all. What is wanted is that the producer logs each connection the peer ends exactly once, at INFO, as "connection <id> was closed by the peer", with no warnings, and keeps running. The viewer, which ended the connections itself, should log none of these lines.

Today `notify_disconnect` looks up the entry and closes its connector, and nothing there records who started the teardown. The same path runs in two cases. One is when this port ends the connection itself through `disconnectFrom`, which notifies the first port and then, if the connection is still here, calls its own `notify_disconnect`. The other is when a peer's notification arrives over CORBA. Nothing tells these apart, so the producer cannot log a clean message for peer-initiated ends. Meanwhile the push connector's puts that are in flight fail with OBJECT_NOT_EXIST and get reported as the peer being gone.

I'll keep a set of connector ids this port is ending, guarded by the existing `m_connections->mutex`. `disconnectFrom` inserts the id before notifying anyone and erases it at the end. `notify_disconnect` reads the set under the same lock it already takes for the entry lookup. If the entry is found and the id is not in the set, it logs at INFO that the connection was closed by the peer. Keying on the id rather than using a per-port flag handles several concurrent disconnects. Logging only after `found` avoids duplicates when a second notification returns BAD_PARAMETER. I'll insert before the remote call, because the peer can call back into us before that call returns.

The connector side also needs changing. `close()` should set a closed flag, and `peerGoneAfter` should treat a failure after close as an orderly end, so no warning follows. That file probably needs the member declared. A test should have a viewer disconnect by id and then exit under SIGTERM. The producer log should hold exactly one closed-by-the-peer line per connection, no "gone" and no per-id warnings. The sink log should hold no closed-by-the-peer line at all. The source should keep running with zero connectors.